Two separate routines turn milliseconds since 1970 into ISO-8601 UTC text: one for the JSON line export and one for the IsoUtc string. They can drift apart, so a record's time could read differently in the two outputs. I want one shared formatter behind both.

Right now the JSON line writer calls WriteUtcTime, which lives in the exporting namespace and is sized by kUtcTimeMax. It floors negative milliseconds into the previous day and writes years outside 0..9999 in full with std::to_chars. IsoUtc does the same floor division but builds a std::string with AppendDigits, including a fixed width of 4 for the year. How that handles negative or five-digit years needs a look, and its output for those years will probably change. The two routines are duplicates that only happen to agree on ordinary dates.

I am moving the char* writer, as WriteIsoUtc with kIsoUtcMax, next to CivilFromDays in the kestul namespace. Its TwoDigits helper moves with it. IsoUtc becomes a thin wrapper that writes into a stack buffer. I keep the pointer form rather than having JSON call IsoUtc because that would allocate a string per line, and JsonLineMaxBytes already bounds a preallocated buffer. The 40-byte bound covers "-292277026-11-12T01:02:03.456Z". The header needs <cstddef> and the source needs <charconv>.

Tests should pin down these cases:
- whole seconds with no fraction
- a ".345" fraction
- a time before 1970
- an extreme year

IsoUtc and the JSON "time" field should match for each of them.